Two stalled-transfer timeout tests let the simulated co-processor take one chunk before it stalls. That leaves a word still on its way when the timeout fires, so the tests do not cleanly check what they claim to. Both should stall before any chunk is requested, so a pure stall is what times out.

Both AStalledTransferTimesOutAndTheNextStartIsAccepted and TheProductTimerFailsAStalledTransferOnItsOwn set coProcessor.stallAfterChunks (1). The fake co-processor therefore requests one chunk and then goes quiet. When the timer fires, either by hand through timeOuts->fire (0) or on its own after the 50 ms timeOut, the transfer still has a word in flight. How the update code treats a timeout with an outstanding word is probably not the same as how it treats a transfer that never got going. The assertions (a single event, then a new start being accepted, or the product timer failing the transfer by itself) therefore depend on that in-flight case rather than on a plain stall.

I'm switching both tests to stallAfterChunks (0), so the co-processor never asks for a chunk. The tests then pin down the simple case: nothing outstanding, the timeout alone fails the transfer, and a listener event follows. I'm adding a short comment in the first test explaining why zero was chosen. The case where a timeout arrives with a word still in flight deserves its own test with its own expectations rather than sharing these ones, and I still need to check whether such a test exists. The image sizes and the rest of each test stay the same.